The request layer offers a long list of POST/GET variants: header-and-body, token, image uploads, and a separate POSTChange. None of them says whether a call only reads or changes server state. Reads are sent as POST as well, so a state-changing request looks like any other call. Requests should be made through two plain verbs, "read" and "change". A change goes out once, under its guard. The client every screen uses should expose only those verbs.

Today HttpClient re-exports from RequestTemplate the plain POST and GET, their full-URL forms, and a pile of variants: POSTChange, the HeaderBody family, the token requests, the multipart image posts and imageParts. The API takes reads as POST too, so the HTTP method says nothing about whether a request changes state. Callers like the SMS code screen have to wire the guard by hand. The code-request screen calls m_codeGuard->begin, then POSTChange, and wraps each callback in m_codeGuard->success and m_codeGuard->failure, which is easy to get wrong. I am making read and change the verbs of the template. change takes the guard itself, and the method becomes a separate HttpMethod value. The variants go away from the template. I am also adding setWatch to the exports. I am keeping POST, GET and the full-URL forms for now.

Other code still needs checking. InFlightGuard moves from ui to net, so its includes change. The tests that exercised the header-body, token and image variants, along with their kSecret and picture helpers, go. Every caller of the dropped variants still needs a look. New tests should pin down that a change runs under its guard and is sent once. They should also pin down that a read's callbacks do not run once its owner is destroyed.